The code that builds a full printer-job upload, meaning the CreateJob command and the multipart POST to /job/create4gcode with a cookie, lives privately inside one test file. Other tests that need the same upload would have to copy it. The builder should be shared through the test kit so every test sends the same upload the program sends, with the cookie given by the caller.

Today one test file's anonymous namespace holds createJobCmd, which builds the CreateJob JSON with the registration code, G-code name, fixed estimates, Compressed true and the file size. Next to it is uploadRequest, which wraps that command and the zip in a multipart body with boundary QvB. It adds a head with Host, a Content-Length taken from the body, Connection: close, and a Cookie header that prefixes "QVSID=" to a session string. I am moving both into the testkit namespace as inline functions, next to writeZip. The shared uploadRequest takes the whole cookie value and not just a session. That way a test can send another cookie, or a malformed one, without a second builder. I keep the code "QV0001" and the name "d.gx" fixed, since those are what the existing tests send.

The old file keeps a thin uploadRequest that passes "QVSID=" + session to testkit::uploadRequest, so its callers don't change. Its createJobCmd goes away. If anything there still calls createJobCmd, it needs to resolve to the testkit one, and I'll check that. The bytes sent must stay identical to before, so the existing upload tests are what should confirm this move. I don't need a new test.